Every Save rebuilds the whole ledger panel from scratch, reformatting every entry's figures even though only one entry changed. With a long ledger this gets slower with each Save. The panel should be kept current incrementally instead. It must still read exactly as a full rebuild would, including column widths and the headings that widen with them. This must hold after Clear and after reopening kept state as well.

Right now rebuildPanel calls panelLines(ledger_) each time. That formats every entry's amounts, works out the column widths and lays out every line, and cmdSave_Click calls it after each StoreEntry. So the work grows with the ledger size on every Save. I'll have the model own a PanelLines object that holds each row's dates and shown amount texts and lengths. After StoreEntry, cmdSave_Click tells it entryWritten with the entry number. rebuildPanel then just copies panel_.lines() into List1 and reads its widths for the heading. The copy is needed because the lines are now borrowed, so they can't be moved. I'm keeping rebuildPanel's totals and the Label11 heading logic as they are.

The cached object must never drift from the ledger. cmdClear_Click resets it after ClearLedger. Both branches of loadKept reset it: the empty-ledger path and the path that checks the kept totals. Widths are recomputed from every row's lengths on each write. If they are unchanged, only the written row is laid out again. If they change, every line is, and that covers the case where rewriting the widest entry narrower shrinks a column. ColumnWidths needs operator== for that comparison. The test should write entries one at a time and compare lines and widths with panelLines. It should then rewrite the last entry narrower and compare again.